When a write of the status file is interrupted, it can leave half-written temporary copies next to it, and these pile up. When the reporter starts, it should take away copies its own interrupted writes left, log each one, and leave files that only look similar alone.

The reporter writes Status.json through a temporary copy that is renamed into place. If the process dies before the rename, the copy stays behind with a name like Status.json.tmp- plus a suffix. Nothing ever reads or removes these copies, so the folder collects debris. Because the status is only ever written and never read back, the writer is the right owner for cleanup. It should do it once, when it starts. Doing it on every write would be wasted work.

The hard part is the match. I should remove only names that fit our temporary-copy pattern exactly, so a file with a shorter suffix such as tmp-AbC12 is not ours and must survive. The exact suffix rule probably lives in the shared writer, so I need to check it there. The autostart entry follows the same pattern and already gets such cleanup when it is registered. The test should pin down four things: the matching leftover is gone, the near-miss stays, the status file is still written, and exactly one "Removed " line appears in the tolvenmark.status log.